This numeric helper header pulls in the whole engine header even though it only needs the small native-facing surface. That slows builds and couples it to engine internals. Its comment also quotes a bare numeric status (501) where a named status code exists. Both should be tidied.

The header holds inline helpers such as AbandonCall and StartReentrantCall. They only touch EngineContext, StatusCode and the stack helpers like DropArgsUnderRes. Yet it includes "engine/engine.h", which probably drags in far more than native code should see. I want to switch to "engine/nativeface.h", which I expect to be the narrower interface for native callers. I still need to confirm it declares EngineContext, StatusCode, DropArgsUnderRes, kWrongTypeInternal and kHalted. If any are missing, the build will tell me, and I'd rather add them to that header than fall back to the full engine include.

The StartReentrantCall comment says a pending break fails with 501. One of its other failure cases is already named (kWrongTypeInternal), so I'll name this one kHalted as well. A raw number in prose goes stale quietly if the enum is renumbered. This is a comment-only fix with no behavior change. The test that matters is that every file including this header still compiles, plus a quick check that kHalted is the code the machine actually returns for a pending break.